The C++ sources in this project are formatted inconsistently. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis, trailing comments are padded into columns, and trivial one-line functions are spread over several lines. The codebase has moved to a single, uniform layout with a fixed four-space continuation indent, and this fuzz harness should match it, as the library headers and sources do. The goal is cleaner diffs and no churn from re-formatting. Behaviour must not change at all.

This file is a fuzz target. It has a `streamed` helper that feeds text through `lq::BatchTranslator` in random-sized pieces, and an `LLVMFuzzerTestOneInput` that compares the whole-text result with the named entry points `TranslateClipboardIntegers`, `TranslateClipboard`, `RetranslatePane` and `TranslateAmounts`, and calls `RetranslateAmounts`. Its wrapped argument lists and `LQ_CHECK` continuations are aligned to the opening parenthesis. The rest of the project is being reflowed to a style where a continuation line is indented one level (four spaces) from the statement. Where it fits, the break falls right after the opening parenthesis, or the arguments join back onto one line. Left alone, this file would stand out, and the next formatter run would rewrite it anyway.

I'm only touching whitespace and line breaks. The `streamed` parameter continuation goes to a four-space indent. The `TranslateClipboardIntegers` check moves its comparison onto the first line, with `text` on a four-space continuation. The `TranslateAmounts` check breaks after `LQ_CHECK(` and keeps the comparison and `text` together on the next line. The `RetranslateAmounts` separator braces take the same four-space indent. I'm not rewording comments or restructuring the `kind` branches, because mixing logic changes into a formatting sweep would hide them.

No test can pin down a pure formatting change beyond this: the harness still builds and behaves the same. Every expression, argument order and comparison has to stay token-for-token identical. The best check is that the token stream is unchanged and the fuzzer still compiles. The formatter configuration itself probably needs a look too, so this file doesn't drift again.